The fast reader that pulls one stop-bit field out of a word reports the field's length as a signed int. Its caller in the plain-number loop adds that length to a byte pointer and now indexes ids with size_t, so every field pays for a signed-to-pointer-sized conversion. The length should be reported as an unsigned, pointer-sized count, and reading results must not change.

Today FieldOfWord<kExtract> writes the byte count through an int&. It finds the stop byte with __builtin_ctzll, whose int result is shifted right by 3 while still signed, and sets bytes to that plus one. When no stop byte lies in reach, it returns 0 early. The plain-number loop in PlainStretch then advances with at = number + bytes. Since that loop is switching its id to a size_t index, an int length is the odd one out. It means a sign extension on every advance, and mixed-sign comparisons around it. I will make the out-parameter size_t&, compute below as size_t by casting the ctz result to unsigned before the shift, and include <cstddef> for size_t. I am keeping the parameter rather than returning a pair, because the caller branches on bytes == 0 right after the call. StopBitRun::FieldOfWord still takes an int length, so the non-extract branch narrows with static_cast<int>. That is harmless, because the count comes from a right-shifted ctz of a 64-bit mask plus one.

The callers have to follow. The loop declares size_t bytes, and the test helper CheckReads can no longer start from -1, so it needs a sentinel such as 99 that a real read never gives. Its checks become 0u for the no-stop case, and a size_t cast of the cursor position otherwise. The tests should pin both cases, for signed and unsigned fields and both kExtract choices: a length equal to what the careful readers consume, and zero when the stop byte is past the longest field.